Start-up stalls while config.json is read. With a long target list the read takes noticeable time, and because it happens on the event loop before anything else, the window does not paint and the page does not load until it finishes. The read should happen alongside the window coming up. The program must still see the loaded settings before any event, command or timer reaches it. A config file whose location cannot be found must still stop the program at once. The load's messages should still appear before any error from setting up the tray.

Today `setup_app` calls `load_startup_config(platform.exe_path)` directly on the event-loop thread. That goes through `load_config_file`, which both locates and reads the file. It clears stale temporaries when a path came back, writes defaults when the file is absent, and calls `tessel::fatal` only when `load.path` is empty. The resulting record is then used for `restore_window_size`, passed into the `AppState` constructor, and followed by `keep_startup_wallpaper` and `give_back_free_memory`. Everything after that, including the tray menu, waits on the read, and so does the loop.

The backend now offers `run_aside`, which runs work on its own thread and brings the returned continuation back to the loop. Until that continuation runs, nothing else is delivered, but the loop keeps turning, so the windows paint and the page loads. That is exactly the guarantee I need. I won't post the work from a plain thread: the program could then see events before the record arrives. I also won't defer only `restore_window_size`, because the slow part is the read itself.

I split the work in two. Locating the file stays synchronous in a new `locate_startup_config` built on `config_path`. It keeps the fatal stop early, using the same `config_load_failure` wording through `unlocated_load`. The read moves into `load_startup_config(path)`, which uses `load_config_at`. Because the path is always known at that point, `remove_stale_temporaries` runs unconditionally and the fatal branch disappears from the load. An unusable file still only prints its failure and falls back to defaults.

`AppState` has to be managed before the aside work returns, since later setup and the continuation look it up. I register it with `default_config()` as a placeholder. Nothing reads it in between, because delivery is held. A new `finish_setup` on the loop then restores the window size and stores the record into `currentConfig`. It also sets `resyncPending` from `config.random`, keeps the startup wallpaper and gives back memory. I still need to check that this matches what the constructor did with the record it was handed. The closures handed to `run_aside` end up in `std::function`, so they must be copyable. That is why the config travels in a `shared_ptr` and the promise is shared.

Ordering of messages is the subtle edge. The tray setup now runs concurrently with the load. If a menu item, separator, menu or tray icon fails, the error returned from setup could be printed before the load's own notices, such as the "not found" line or a failed write. So every early return goes through a helper that first waits on a `shared_future` set right after the load. The missing-icon fatal waits too. The promise is set inside the aside work before the continuation is returned, so waiting never depends on the loop turning and cannot deadlock. On a backend without a loop, `run_aside` runs work and continuation at once, so the future is already ready and the behaviour matches the old synchronous path.

Tests should pin down a few things. In the core, work set aside during setup must hold back window events, delivered work, Ready and exit requests until its continuation runs, and then release them in their original order. A piece of work that sets more aside must hold back what follows it. At the program level, the state the first handler sees should be the loaded record rather than the defaults, and an unlocatable config must still be fatal before anything else happens.